Case-insensitive comparison and lowercasing are reimplemented in many places across the codebase. Some copies use std::tolower and others hand-roll an A–Z check. Folding should behave the same everywhere and live in one shared place, so that path listing, registry, registrar and proxy code cannot drift apart.

In this file, wildcardMatch compares pattern and name characters through std::tolower on unsigned-char casts. listFolder builds its sort key with detail::lowerAscii, a helper defined next to detail::equalsNoCase in the path-resolving code. Elsewhere, the registry cache folds only 'A'–'Z', and request parsing has its own lowercased. std::tolower depends on the locale, while the hand-rolled loops do not, so the copies may not agree on bytes above 0x7F. I want one ASCII-only helper in platform/Text.h and every caller moved onto it. I choose this over promoting detail::lowerAscii because that helper sits in path-resolver internals, and registry, registrar and test code should not depend on it.

Here, wildcardMatch should call text::lowerChar and listFolder should call text::lower. Once every user of detail::lowerAscii and detail::equalsNoCase is moved, both helpers can go, and any header declaring them probably needs a look. Tests should check that wildcard matching and sort order stay case-insensitive for ASCII letters and that bytes above 0x7F compare unchanged.